Code modules keep their text as one separately allocated string per line, and the host reads and edits that text line by line everywhere. For large modules this costs a lot of small allocations. Across files that get loaded, searched and saved, it also costs memory. Line ends on disk are tracked as strings too. The module's lines should be held more compactly while still reading as text, and they should be editable by line number. Loading, editing, searching, copy/paste, commenting and saving must behave exactly as they do today.

The code module keeps its text in m_colLines as a std::vector<std::string>. LoadLines takes that vector by value and moves it in. Splice overwrites the common part of the range by moving each piece into its slot. It then either erases the surplus old lines or inserts the remaining pieces through vector iterators. EditKeepsIndex builds oldAt and newAt lambdas that return const std::string& into either the old lines or the pieces. Find takes a const std::string& to each line it scans. All of this ties the module to one heap string per line.

I want a dedicated line container, LineStore, with a small interface: indexed read, Set, Erase(at, count) and Insert(at, span). Everything then goes through that interface, and the storage underneath is free to change. Indexed reads should hand out std::string_view rather than references. That way the store never has to keep a std::string object per line. This is why the lambdas in EditKeepsIndex become string_view-returning. newAt mixes pieces and stored lines, and a view covers both sources. Find's text becomes a view as well. The matcher, and the column from/limit arithmetic, only need size and bytes. Splice passes std::span(pieces).subspan(common) to Insert instead of move iterators. Set takes the piece rather than moving it, since the store copies bytes anyway.

Other code has to follow. MemoryCodeModule's LoadLines and AllLines switch to LineStore, and a non-virtual overload keeps accepting std::vector<std::string>. The override then needs a using-declaration so it doesn't hide that overload. Callers that build strings from lines, such as paste prefix/suffix and comment toggling, must construct std::string explicitly from the view. ModulePlacer holds a LineStore reference and rebuilds its index lazily. Line ends become a one-byte LineEnd enum instead of strings. That part is a separate concern, but it belongs to the same memory trim.

Views returned by the store can dangle once the store is mutated. In Splice I read everything through the lambdas inside EditKeepsIndex before any Set, Erase or Insert, so that order must stay. Tests should cover several cases: a splice that replaces, grows and shrinks ranges, including at the first and last line; Find across line boundaries with end columns; and paste and comment on edge selections. They should also check that a load, edit and save round trip reproduces the bytes and line ends.